The voice-module test file does not match the project's formatting style, which other files are also being brought into line with. Calls are written with no space before empty parentheses. C-style casts carry a space after the closing parenthesis. The logical-not has a space after it. One continuation line of a range-for initializer is aligned in its own way, and one over-long assertion with a streamed message sits on a single line. I want the file reformatted to the shared style with no change in behaviour. Mixed styles make reviews noisy and hide the changes that actually do something.

The test file drives a single VoiceSource through OscillatorLoops::render into four send channels via the LoopRig helper. It also drives whole voices through SynthRig. Its layout follows one convention and the rest of the project is moving to another. Here, calls and declarations with empty argument lists are written tight, as in rig.params() or voice.getGate().getParameters(). Casts take a space, as in (size_t) i or (int) loop.source.sliceCountdown. Negation in the SerialRoutingPlaysOnlyPairA expectation is written ! serial. The SynthRig header, the VoiceModule declarations and the held-chord benchmark are all being reformatted the same way: a space before every argument list including empty ones, tight casts, and braces for lambdas on their own line. This file has to follow, or the tree keeps two styles.

The cause is purely stylistic. The need is consistency with the formatter configuration the project now applies, so that later edits produce diffs about behaviour rather than whitespace. I'll let the formatter's rules decide the layout rather than hand-pick spacing. The alternative the code suggests is leaving tests in their old style because they are "only tests", but the test helper header is already being converted, so a half-converted suite would be worse.

The concrete edits follow from those rules. A space goes before every parenthesised argument list, including the LoopRig constructor, none.data (), channel.begin () and recordedLength (). Casts lose their trailing space, so (size_t)i, (float)loop.source.phaseIncrement and (double)samples. The negation becomes !serial. The range-for over the Case initializer list has its continuation line re-indented to the formatter's continuation indent instead of aligning under the first Case. The ASSERT_EQ in PanLawSplitsThePair, with its streamed explanation, exceeds the line limit, so the message moves to its own indented continuation line. The VoiceSource member initializer rig.params () changes the same way.

The edge cases are about not changing meaning. Moving the streamed message to a continuation line keeps it attached to the same assertion, because the statement does not end until the semicolon. Spacing inside casts does not alter what is cast. In (float)(envelope * …) elsewhere, the cast still applies to the parenthesised product. Whitespace before call parentheses is insignificant to the compiler, including for macros like EXPECT_EQ (…) that are already written with a space. I also keep every numeric literal, tolerance and comment untouched. That includes the 882-sample warm-up past the send ramps, the 2000-sample comparisons and the 1.0e-4f and 1.0e-3f thresholds, so the tests check exactly what they did.

Other files need the same treatment, and several already do: the SynthRig header, the VoiceModule header and the benchmark. Any remaining sources in the project probably need a look too so the style is uniform. The change should also sit alongside whatever formatter configuration enforces it, which still needs checking.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suite still builds and every test in VoiceModuleLoops and VoiceModule behaves exactly as before. That covers the pan-law split, pair B following its switch, the slice clock, phase wrapping, gate envelope times, envelope rescaling at 96 kHz and serial routing. Re-running the formatter over the file should then produce no further changes.